Copying a file larger than 4 GiB to a FAT32 destination is attempted anyway. It can only fail partway, after much of the data has been written, and with an unhelpful reason. Such a file should be refused before any data is written, with a clear reason it was not copied.

Today prepareCopy stats the source, rejects anything that is not a regular file, and then goes on to check the target's folder. Nothing compares the source's size with what the destination's file system can hold. This file also has modificationTimeSlack, which is a statfs probe for FAT that returns 2 s of slack. The copy code now learns a folder's file-system traits once, in meetFolder, and these include time precision and size limits. So I'm removing that probe and its declaration here, and the per-filesystem detection probably lives with the traits code now. The control passes down a largestFile ceiling, which defaults to the largest qint64, and a tooLarge message.

The check belongs right after the regular-file test. It uses the stat we already have and runs before any temp file or folder work, so an oversized file costs nothing. The comparison is strictly greater-than, so a file exactly at the limit is still copied. A test should copy one file just above the limit and one at it, and check that the first is refused with the tooLarge reason and leaves nothing behind. It should also check that with the default ceiling nothing is refused.